Building a player's seed shot in tests only works through a helper in one test file, so any other test that needs a shot has to copy that setup. Shot setup should be reachable from the shared test world, so every test builds shots the same way.

Right now the shot builder is a free function, AddShot, taking a TFarmerWorld reference. It lives beside TTestCarrier in one test file. It creates a TCartridge through the engine and sets the image, position, velocity, life, targets, a 16x10 size and a matching collide rectangle. TFarmerWorld already has builders like AddMonster, so a shot is the odd one out. I'll move the body into TFarmerWorld as a member with the same defaults: life 0.6, vx 400, targets TCartridge::TargetMonsters. It will use Engine directly and return the shot reference.

I'd rather not delete the free function outright. Existing tests call it with the world as the first argument, so I'll keep it as a one-line forward to w.AddShot. That leaves those call sites untouched. The collide rectangle still truncates x and y with int(), which stays as it is. The existing Shot tests, such as StunsOnlyTheMonsterNearestToWhereItStarted, should pass unchanged and confirm the behaviour is identical.